The zip-mode run-control test only checks the archive rename when the start page title happens to be non-empty. If the title is never captured, the test still passes and misses the regression. The test should require the title and then check the rename and destination every time.

Today, after the task reaches tsZipped, the test checks that both queue entries read "Zipped" and that two files went into the archive. It checks the rename to "My  Site .zip" and the Downloads destination only inside a check that StartPageTitle is not empty. That guard makes the most interesting part optional. If title capture stops working, the archive keeps its default name and the test still passes.

I'll drop the guard and assert the title directly as "My: Site?". Then the two unconditional checks follow: hooks_.Saw("rename My  Site .zip") and Destination equal to home_ + "Downloads/My  Site .zip". Pinning the raw title also documents where the name comes from. The colon and question mark become blanks, which is why the name has the double space and trailing space. I'll add a short comment saying so. The fixture's start page probably already serves that title, but I should confirm it before relying on it. The check that no "report" happens stays as it is.